Plain-text runs (ASCII and wide CJK) are laid out by a quicker path than other characters, and a traced paragraph always goes one character at a time. Today the check that both give the same result covers only narrow Mac lines with one word-space setting and a small set of characters. Long lines, no word space, Android, punctuation and width edge cases go untested, and so does cancellation: a cancelled piece should stop at the same character either way. Without this, the two layout paths can drift apart and page maps can differ between traced and untraced runs.

The current comparison test, PlainRunsAreLaidOutAsOneCharacterAtATime, builds random paragraphs from a list of parts, lays them out once untraced and once traced, and compares what it records after every piece: position, overplus width and height, page count, and the final page map. It always uses PlatformType::Mac, a readWidth of 97 and whatever word space the config starts with, and it picks at most 120 parts per piece. With lines that short, a run never gets long before it breaks. So the test says nothing about the quick path once a run grows past the amount it gathers at once, or about settings that change how wide characters are spaced.

Rather than write a separate test for each of these, I want to turn the single loop into a table of cases, each with a name, platform, readWidth, wordSpace, an upper bound on parts per piece, and a round count. That keeps one comparison body and one layOut lambda, and SCOPED_TRACE with the case name tells me which setting failed. The cases are short lines (97 wide, 60 rounds), lines of 1500 with pieces of up to 900 parts so a line holds more than one gathered run, a 211-wide case with wordSpace 0 so characters before wide ones take no extra room, and Android at 307 with wordSpace 2, since Android probably does not measure by the kept widths. The long case gets fewer rounds so the test stays quick.

The character list also needs the awkward cases that sit at the edge of "plain": ideographic space, comma and closing bracket, halfwidth full stop and katakana, a zero-width no-break space, a wide-form lead byte followed by an ASCII byte, a curly quote that takes its face from its neighbours, an em dash, a soft hyphen and a combining accent. Whether the quick path treats each one as plain is exactly what the comparison should decide, so I don't assume an answer. Random mixing seldom gives long runs of one kind, so about one piece in five becomes a run: either only the first eight parts (letters and blanks) or a fixed band of three entries picked from index 13 up. That band is probably the wide ones, and I need to check it against the list order.

Cancellation needs its own test. The untraced path probably handles a run as a unit, and if it checks the cancel flag only between runs, a cancelled piece could stop at a different element than the traced one. The new test sets the model to over after a first piece of 0, 1, 63 or 4000 characters, so the count carries across pieces. It then adds a 7,000-character Latin or CJK piece at readWidth 4000, where runs are over a hundred characters long, and records elementIndex for both paths.

It asserts that the two stops are equal. It also bounds the stop from both sides: above 2 + before + 1, which accounts for the paragraph-start elements, the first piece and the style between pieces, and below that plus 4096. The comment notes that a character laid out again on the next line counts twice. Whether 4,096 is really the interval of the look in the parser needs checking, and so does whether CJK prefix lengths land on character boundaries. Multiplying by three for the wide piece should keep them whole.

Whatever in the parser makes these pass, whether counting cancel checks per character inside runs or fixing the quick path for the new characters, is elsewhere. These tests should pin down equivalence for every case and a stop that does not depend on the path taken.